Choosing the key-combination row of a button's assignment popup does nothing today, so a user cannot give a mouse button a shortcut such as Ctrl+A. That row should open the combination dialog, let the user toggle modifiers and press a key, and on OK store the combination on the button of the current profile. Apply should then program the mouse to play it. A test should drive the whole flow with real pointer events: popup, dialog, Apply, and the decoded mouse memory. The popup tests that depend on hover also need to run reliably.

Right now App::openCombination takes the slot and throws it away, so row ten of the assignment popup has no effect. The dialog class CShortcutGetKey already exists and takes a KeyDialogContext, a CombinationRequest and a CombinationInput. The fix in App is to check that the slot lies in range. I then build the context from the core's ini, the skins and language folders, the current language, the key map, a font and the product name. The request gets the slot's current code, its stored combo text and the two shortcut prompts from the pack. Then I run the dialog with exec(). The window's existing handler for an entered combination should make the button a combination button; I still need to check that it keeps another left-click button, as its comment says.

Because the dialog runs modally, a test can't just click and then look for it: the release on the popup row does not return until the dialog closes. So I drive the dialog from a QTimer that polls QApplication::activeModalWidget() and casts it to CShortcutGetKey. When the dialog appears, the callback stops the timer and records whether the MainMenuDlg popup has already gone. The dialog must not open over a lingering popup. The callback then presses element 6 (Ctrl), sends Escape, which must not close the dialog, sends A, and presses element 2 (OK). The test then checks that buttonCode[6] equals kCodeCombination and that comboText[6] is the exact split-encoded string with Ctrl 162 and A 65. After Apply it checks that the decoded button uses kFnMacroLoop, that a directory entry exists, and that the macro starts with HID codes 224 (left Ctrl) and 4 (A). That matches physical number equals slot plus one.

Hover is the weak spot. QTest::mouseMove on a widget to a point where the cursor already sits produces no move event, and the sub-popups only open when the popup repaints its hot row. So hover first parks the cursor off-screen at (-50,-50) and processes events. It then moves through the window handle, so the event goes through the platform window path, and processes events again. I also have openMenu wait until the popup is exposed before it returns. Without that, a hover could arrive before the popup can receive it.

QTRY_* are QtTest macros that assume a QtTest function context and don't fit gtest well, since their failures don't become gtest failures. The modal loop makes that worse. I'll use ZEL_WAIT_UNTIL and ZEL_WAIT_UNTIL_MS from a shared QtTestWait.h header in this file and in the app tests, with a condition expression in place of the compare and verify forms.

Edge cases: a slot outside 0 to kButtonSlots−1 returns quietly. The current profile is clamped before it is used as an index. If the dialog never appears, driven stays false and the wait should fail rather than hang; the timeout behaviour of ZEL_WAIT_UNTIL probably covers that, but I should confirm it.

Other tests keep their logic and only switch to the new wait macros. In the existing flow test, the sub-popup and macro popup waits now rely on the more robust hover.